Writing a frame to an ILDA file currently changes the frame in the editor: writeToStream is non-const. Drawing a frame depends on process-wide state: the shared palette, the palette offset, the centre-line switch and a dwell-marker counter that carries over from one painted frame to the next. That makes frames hard to test, and one view's painting leaks into another's. Saving should leave the frame untouched unless the caller asks for the baked result. Colours, palette choice and dwell markers should be passed in explicitly per writer or per view, not read from globals.

Today IldFrame::writeToStream is non-const, so writing can change the frame. Its header reads pointCount, frameNumber and totalFrames from members through writeHeader, so writing probably sets those before calling it. IldFrame::paint lives in ildframepaint.cpp. It reads a global centerLines flag, and a globalPalette() with a paletteOffset to resolve indexed colours. Its dwell markers sit in a function-static DwellState that only resetDwellMarkers clears. So a test, a second view or a save can all disturb each other.

I will make writing const and give it a ColorContext (palette plus offset). The header fields become a free helper, writeHeaderFields, which takes the count, number and total as arguments, so writeToStream can emit them without storing them. For callers that want the edited frame to hold what was written, I will add bakedVertex, bake and bakeTransform. bakedVertex resolves colours for formats up to 3 through storedIndexColor and applies the transform only when it is not neutral. bake then resets scale to 1 and offsets to 0, so a second save does not scale twice; this is the case I most want covered. Painting moves out of IldFrame into a FrameRenderer that owns its dwell state. It takes the frame, a ColorContext and PaintOptions, with centerLines among the options. This is better than just adding a reset call, because each view then keeps its own marker run.

Every caller of writeToStream and paint, and every reader of globalPalette, paletteOffset or centerLines, still needs a look. The paint tests move to a per-test Palette, ColorContext and FrameRenderer. Tests should check that writing leaves vertices and transform unchanged, that bake is idempotent, that indexed colours follow the offset, and that dwell counts don't leak between renderers.